Implicit TLS cannot be enabled in the daemon today. The platform hooks get no way to start a TLS listener, so a configured TLS port is never opened. Operators need the configured port to come up, and they need a log line saying whether it opened or why it failed.

Right now `main` builds `PlatformHooks` with `nullptr` as the last argument. That argument is probably the callback the hooks call when a TLS context and port are ready. Passing null means the context is never handed to the socket layer, so `sockets` never listens for TLS. I want to pass a lambda that captures `sockets` by reference and forwards the context and port to `sockets.UseTls`. The port arrives as an `int` and gets cast to `uint16_t`. Range checking probably belongs where the port is parsed, and I still need to look at that. I'm keeping the wiring in `main` instead of giving the hooks a direct reference to the socket type, so the hooks stay decoupled.

Once startup finishes, including the service-manager wait that can return early, I'll check `ImplicitTlsWanted`. If TLS was wanted, the log shows either the listening port or the port together with `TlsListenErrorText`. If TLS is not configured, nothing is logged. Tests should pin down three cases: configured and listening, configured with a bind failure whose error text appears, and not configured with no TLS log line.